The file dialog tests start a private session bus for each test. With the portal, that bus still starts services on demand from the machine's service directories. One of those is the document portal. It outlives its bus and keeps a FUSE mount in the shared home folder, and that upsets the portal in the next test's session. As things stand, only the bus-only case gets a bus with nothing activatable. Every session, portal or not, should start only the services the test launches itself, so that the tests stop leaking state into one another.

Today `DesktopPortal` only writes a custom bus configuration when `services == kBusOnly`. In that case it makes a `/tmp/hz-bus-XXXXXX` directory with `mkdtemp`, writes `kBusOnlyConfig` there as `session.conf`, and swaps the `--session` argument for `--config-file=`. For `kWithPortal` it runs `dbus-daemon --session`, which reads the system session configuration with its service directories. Any name the portal asks for, the document portal probably among them, gets activated on demand. That activated document portal then lives on after we stop the bus and still holds its FUSE mount in the home folder the tests share. The next session's portal trips over that mount, so the tests depend on what ran before them.

The fix I prefer is to always use the config without service directories. The portal services the test needs are already started explicitly by this class, so nothing is lost by giving up activation. I'm choosing this over killing or unmounting the document portal afterwards, because that would be cleanup after the fact and could race. So the temp directory and config file get written for every session. The constant loses its "bus only" sense and becomes `kBusConfig`, with a comment saying why. `busCommand` becomes a fixed const vector built around `--config-file`. The error paths (`mkdtemp failed`, `cannot write …`) now apply to both modes. `configDir_` is now always set, so I need to check that the destructor's cleanup of that directory doesn't assume bus-only mode. The header comments on the class and constructor should say that the bus never starts services on demand.

To test this, I'd run the portal tests back to back. A portal session followed by another should both work, and no document portal or FUSE mount should be left in the home folder afterwards. The bus-only case should still show the editor's fallback.